Keyboard use of the exercise screens is awkward. Each clickable piece has to draw its own focus ring. When a question opens, the focus is not placed on the answers. When an answer makes "next" available, the focus does not move to it. It should be possible to play an exercise from the keyboard alone, with a visible focus ring that is drawn the same way on every control.

Right now ClickableWidget tracks keyboard focus itself. It overrides focusInEvent and focusOutEvent to set keyboardFocus_, and it provides drawFocusRing, a dashed ring inside a box. Each subclass, such as AnswerBox in its paintEvent, has to remember to call drawFocusRing. That spreads the ring logic around, and any widget that is not a ClickableWidget, like the mouth or the "next" button, gets no matching ring. I will move the ring into the host window, which paints it around whatever widget has focus. That lets me drop the per-widget focus state and the drawFocusRing call in AnswerBox. The comment on ClickableWidget should say the window rings it.

The other half is where the focus goes. ExerciseScreen needs to know when Command1 becomes enabled, but QPushButton has no such signal. So NextButton overrides changeEvent and emits a new enabledChanged(bool) on QEvent::EnabledChange, presumably only for that event type, after passing the event to the base class. The screen will then pull the focus to "next" only when the current focus is inside the screen, or nowhere, or on the window itself. That way it does not steal focus from a menu or another window. Tests should check three things: answering moves the focus to "next"; pressing "next" from the keyboard lands on the first open answer; and a disabled "next" emits false without moving the focus.